An entry dialog can be minimised on window managers that show a minimise button despite the hints, or through other means. The main window keeps waiting on the dialog, so the application looks frozen. A minimised entry dialog should come back at once, visible and active.

EntryDialog already asks for a fixed-size window with a title bar and no minimise, maximise or close buttons. Some window managers ignore those hints, though, and showMinimized works regardless. The main window waits on the dialog, so a minimised dialog leaves the user with a main window that doesn't respond and nothing on screen to bring it back. I want the dialog itself to reverse any minimising. Relying only on the hints doesn't work, because they are advisory.

I'll override changeEvent, call the base first, and react only to a WindowStateChange that leaves Qt::WindowMinimized set. Clearing the state inside the event can fight the window manager that is still carrying out the minimise. So I defer the restore with a zero-delay QTimer::singleShot bound to this. When the timer fires I check again that the dialog is still visible and still minimised, because it may have been hidden or restored in the meantime. Then I clear the flag, raise it and activate it. The header needs the override declared.

A test should check the window flags and fixed size. It should then call showMinimized and confirm, with QTRY_VERIFY, that the dialog ends up not minimised, is still visible, and still has its record in insert state.